Spawned objects and bodies put back after leaving the world do not respect the world's limits well enough. The world now has a top, so a spawn asked for high up ends at a height that already counts as out of the world. A stray body put back is only pulled to the nearest point of the ground, so it can sit on the very edge with part of it hanging off, and several strays returned together can land in the same place as each other or as bodies already there. Returned bodies and spawns should stay inside the world and rest apart.

Today `Place` drops the wanted point onto the ground with `OnGround`, counts it in `lifted_` if that changed its height, and moves it with `NearestClear` if another spawn is too close. It then records the spot and returns it raised by `lift_`. Nothing stops a spot from lying above the world, and now that `WorldBounds::Holds` also rejects points over `kWorldTopUnits`, such a spawn would count as a stray on the next pass. Stray bodies used `BackOnGround`, which clamps to the bare ground edge and knows nothing of other bodies.

For spawns, I check the top against the position that is actually returned, `spot + lift`, using the bounds' `UnderTop`, then subtract the lift again. If the height changes I count it in a new `lowered_` counter and keep the lowered spot. Because `UnderTop` leaves the point alone when there is no ground or it is already low enough, the height changes only when there is something to lower, or when adding and then subtracting the lift rounds the float height. The clearance search runs afterwards, which is fine because it only shifts x and y.

For strays I want this class to do the spacing, not the physics service, since it already has the cell grid and the ring search. A new `Rest` starts from `InsideEdge`, which clamps x and y to a ground area pulled in by the body's reach, and sets the height given. `NearestClear` gets an inset so its candidates are tested against that same smaller area. `Place` passes zero, which leaves its search as before. Recording a spot becomes a public `Take`, so the service can fill a placement with the bodies already in the world and share one placement across a whole pass. Then each stray it puts back counts as taken for the ones after it. If no ring gives a clear spot, the clamped spot itself is used, and that still lies inside the pulled-in area. An inset larger than half the ground size pulls the area in to the centre, because `DrawnIn` stops at zero.

Tests should check that a spawn asked for above the top comes back with z equal to the top and increments the lowered count, and that one below the top is not counted. They should check that `Rest` clamps to the pulled-in edge at the given height, and that two rests at the same wanted point end up at different spots.